When one of the main window's handlers throws, for example the help request from the options or choose-puzzle dialog, the exception passes through Qt's signal emission, which is not built to pass exceptions on. Every such failure should be shown to the player in the error dialog, and the game should keep running instead of ending.

In SetDialogs, the HelpRequested signals of TfrmOptions and TfrmChoosePuzzle connect straight to lambdas that call ShowHelp. If ShowHelp throws, the exception leaves the slot and travels through Qt's emission code. The application's notify override probably catches what escapes event dispatch, but an exception that has crossed Qt's internals has already gone through code not meant to carry it. Each slot should catch its own exceptions and show them in the error dialog.

RunGuarded already catches and shows exceptions. Writing a try/catch or a RunGuarded call inside every lambda across the menus, buttons and images would be repetitive and easy to miss. So I wrap each lambda in a generic Guarded adapter that forwards the signal's arguments, or none if the handler takes none, and runs the call through RunGuarded. The int Topic argument here must still arrive. A test should make ShowHelp throw and check that the error dialog appears and the program keeps running.